The ParkedSliver test that checks parked windows stay beneath the first visible column assumes too much. It counts a window as parked only when it hangs off the left edge, and it treats the single window whose frame starts at x = 12 as the visible column. Windows parked off the right edge are never checked, and other visible columns are not either. The test should ensure that no window sitting partly off the screen, on either side, is stacked above any fully on-screen window whose frame it overlaps.

Right now the first settle loop sorts frames by two rules. It collects windows with minX() < 0 as parked, and it picks whichever window has minX() == 12 as the lone shown window. The second loop then flags a parked window if its maxX() goes past 12 and it is missing from clientsBottomToTop() or sits above the shown window. That hard-codes one gap width and one side of the screen. A sliver parked past the right edge (maxX() > 1920) goes untested, and an overlap with any visible column other than the one at x = 12 is never caught.

I'd rather split every settled frame into two groups. A window is parked if it pokes past either screen edge, and visible if it lies wholly on screen. Then, for every parked and visible pair whose frames intersect, I check that the parked one is lower in the stacking order. Using intersects() instead of the old maxX() > 12 rule means I no longer have to guess where a column starts. A depth helper returns the index in the bottom-to-top order. One edge case: a window missing from the order gets order.size(), which ranks it as topmost. That matches the old rule of treating at == order.end() as a violation. The first settle now needs both groups to be non-empty, so its failure message becomes a plain "no window parked".

The test should still require five clean checks in a row, and the failure text should name "a visible column". The 1920 width probably matches the test's screen setup. I should confirm that and that frames expose intersects().